The jack proposal dialog sizes each candidate thread and checks its column for buckling, but it does not use the length of the screw as the parts are actually drawn. A free length typed shorter than the real column is accepted silently and can make a thread look safe when it is not. Proposals and analyses should check the column at its drawn length and show that length (for example "lf = 464 mm") next to Dz, Dw, kc and ks. A typed length shorter than the drawn one should be reported as an unmet condition: "Długość swobodna śruby z wymiarów części".

Today each proposal row gives the thread, the sizes it worked out (Dz, Dw, kc, ks) and a verdict. The dialog's summary repeats the chosen row in the same form. For the issue case, Q 30 kN and lift height 300, with pk 17 MPa and E295, the hand-worked values in the test comment show Tr 40x7 failing on buckling by Johnson with n = 178,5/37,3 = 4,79 below 5. Tr 42x7 passes and is the proposed jack. That buckling check rests on a free length that is not tied to the part dimensions. So the verdict can be more generous than the real column allows, and the row never says which length was used.

What I want is for the buckling check to use the column as drawn, to show that length in each row and in the summary, and to flag a typed lf that comes out shorter than the drawn one. For lift height 300 the drawn column comes to 464 mm. It is the same for both Tr 40x7 and Tr 44x7 here, so it follows from the part dimensions and not from the thread row. Tr 40x7 still buckles, now more clearly: n = 146,6/37,3 = 3,93 < 5. The longer column probably pushes Tr 42x7 under the limit as well, so the passing row the test relies on moves to Tr 44x7.

I work that row out by hand so the expected strings rest on numbers and not on whatever the code prints. Tr 44x7 has d3 36 and Re 275, which gives Dw 36 and Dz ⌈√(120000/(π·17) + 36²)⌉ = ⌈59,52⌉ = 60. ks is ⌊0,577·275/1,5⌋ = ⌊105,78⌋ = 105, and kc stays the typed 180 because that is below ⌊Re/1,5⌋. The error row has to stay a different thread from the three sized ones, so it moves from 44 to 46. The dialog then reads Tr 46x8 for it, and it still shows empty sizes and the "Pole Q: «abc» nie jest liczbą" error.

The sizes string gains ", lf = 464 mm" on both sized rows and in the summary after "Proponowany podnośnik:". The proposed row's d becomes "44". The rest stays as it is: the error row can't be taken, and selecting row 3 clears the choice. I am not showing lf on the error row. It has no sizes at all, and the expected text there stays empty.

Other tests follow from this. In the panel test, lf now comes in through the model's analysis parameters. The default design picks up a third unmet condition, the free length from part dimensions. The "met" case needs a lower lift (100), with lf typed as 223, the drawn column, so that all checks pass. In the analysis window test, any row that types lf = 120 or 280,8 is shorter than the drawn 461 mm, so its verdict now ends with the new condition. Rows that used to read "Wszystkie warunki spełnione." become unmet on that condition alone. The parameter-editing helper also has to cope with a choice list of only two entries, where there is just one other name to switch to.

The tests should pin down the exact row text including lf, the red and green verdict per row, the summary string, and the chosen d. The hand-worked comment is what guards these numbers, so it has to match the new column length: 464 mm, n 3,93 for Tr 40x7, and the Tr 44x7 sizes.